When a serial port is closed while bytes are still waiting in it unread, whether the user closes it, the line settings are refused, a new device is opened or an error ends it, the reception times recorded for those bytes stay behind. The next data read is then dated by those stale times. Closing a port should drop whatever it held unread, along with those times, so every later line carries its own arrival time. Separately, the message given when a port fails to open assumes Unix device files, which makes no sense for Windows COMn ports.

Today `onReadyRead` stamps arrivals ahead of the text. It appends an arrival whose end is `m_pending.text.size() + available`, so the time covers bytes still in the port that `takeAvailable` has not yet moved into `m_pending.text`. There are four places that close the port: `setPortOpen(false)`, `openDevice` when a port is already open, `openDevice` after `line.applyTo` fails, and `onErrorOccurred`. Each of them calls `m_serialPort.close()` directly. Those bytes are then gone, but their arrivals stay in `m_pending.arrivals` and point past the end of the text. Only `openDevice` resets `m_stamped`. The other paths leave it as it was, so the stamping of the next port's data probably starts from a stale count.

I want one private `close()` that every path goes through. It closes the port, removes each arrival whose `end` is greater than `m_pending.text.size()`, and resets `m_stamped`. An arrival ending exactly at the text size belongs to text that was actually read, so it stays, which is why the test is strictly greater. With the reset inside `close()`, `openDevice` no longer needs its own `m_stamped = 0`. That holds as long as every closing goes through the helper and `m_stamped` starts at zero, which I should confirm in the constructor. `onErrorOccurred` already calls `takeAvailable()` before closing, so whatever could still be read is kept and only the truly lost tail is dropped. `clearError()` still follows the close there.

On Windows a port name like COMn is not a file. The `QFileInfo::exists` and group checks in `whyNotOpened` would report nonsense there, so they go behind `Q_OS_WIN`, and Windows falls through to the "in use by another program" and generic `errorString` messages. The device helpers need the matching guards: the POSIX includes, and `mayOpen` and `notSerialDevice` become trivial on Windows. The header gains the declaration of `close()`. The preview's own arrival bookkeeping gets a related fix to how it keeps times for the text it trims.

A test should stamp arrivals for bytes that are available but not yet taken, then close through each path and check two things. No arrival may end beyond the pending text, and arrivals at or below its size must survive. After reopening, the first data must get fresh times rather than the old ones.